Loading a scene with lightmaps currently requires the objects' meshes to be fully built before the lightmap section can be read. Lightmaps should be readable as soon as the object records are parsed, working from their face counts, so that scene loading does not depend on mesh construction having finished.

The header comment on scene_parse_lightmaps says the lightmap section is parsed after the objects. In practice that means the parser counts on each object's mesh already existing in order to know how many faces it has to fill. Object records are read by scene_read_object_records, and meshes come later through scene_build_object, which is called per index k. Tying lightmap parsing to finished meshes makes the order strict and probably stops mesh building from running later or in pieces. The face count is already in the records, so the parser can check and size its per-face data against those counts rather than against the meshes.

The signature can stay the same and still take SceneFileData, which holds the records. The comment needs to say that the section is read after the records and checked against their face counts, while the meshes may not be complete yet. The nearest-neighbour resampling to tile_size does not change. I still need to check the parse body and its caller for any direct use of mesh data, and look at how data is later attached to the built mesh. A test should load a lit scene with lightmaps parsed before any scene_build_object call and confirm the texels match. It should also check that a face-count mismatch is reported through error.